On an account where the bank assigns the "nosso número", printing a slip before the bank has confirmed the entry still produces a slip, with a number and a barcode the program made up and the bank does not know. Such a slip should not print until the return file confirming the entry has been read. After that it should print with the bank's own number, and the barcode should carry that number. Accounts where the program numbers the slip should keep printing as they do now, and should reprint with the same number after confirmation.

The test BoletoConfirmadoPeloBancoImprimeDeNovoComOMesmoNumero loops over cases that include accounts marked bancoNumera. For every case it prints once and asserts that falha is empty and nossoNumero is set. It then feeds a return file built by confirmacaoDoBanco with that first printed number, prints again and expects the same number and code. For the bank-numbered cases this enshrines the wrong behaviour: a slip printed with a number the bank never issued, which the return file then "confirms" only because the test echoes it back. The expected order is that the bank numbers first and the slip prints afterwards.

On the production side, TCobranca gains semNumeroDoBanco. It delegates to NumeroDoBanco::semNumero using the bank, emission, wallet, CNAB, extra field, remittance status and seuNumero. There is also avisoSemNumeroDoBanco, which tells the clerk the slips were not issued because the bank numbers them and has not yet sent their numbers. So the printing path presumably refuses these slips before confirmation. I still need to check how imprimir in the test reports that refusal: empty nossoNumero and codigo, with falha carrying the message. That is why I use falha only as diagnostic output on the assertion.

For the first print, I assert that nossoNumero.isEmpty() and codigo.isEmpty() both equal c.bancoNumera. That keeps one assertion covering both kinds of account. The program-numbered cases must still print on the first try.

The confirmation can no longer echo the printed number for bank-numbered cases, because nothing was printed. I make up the bank's number as v[4] followed by "0000000987". v[4] is presumably the seven-digit agreement, so the result is a full seventeen-digit Banco do Brasil number. For the other cases the printed number is still used. After reading the return, the second print must succeed with that number in both kinds of case.

For the barcode there is no first code to compare against in the bank-numbered cases. I check instead that codigo.mid(25, 17) equals the bank's number. That is where the free field of a seven-digit agreement places it: six zeros, then the number. Program-numbered cases keep comparing the code to the first print. The stored ST_DOCUMENTOEX_RECB check remains as it was. For bank-numbered accounts, NumeroDoBanco::paraInstrucao must reproduce the whole bank number, now compared to numeroDoBanco. For the others it must stay empty. I also reword the leading comment to say that nothing prints before confirmation on these accounts.